The input share misjudges how much others have sent. A steady sender is counted at more than it really sends, because what left the last second still counts, fading, on top of the current second. Also, a player whose actions come in bursts seems to have sent nothing for a moment each second, and decoration rushes into that gap. Bursts should still not vanish at once, a steady flow should count exactly, and decoration should not fill gaps between action bursts.

Today `fading` in the message window adds everything charged within the window to a linearly shrinking share of what is between one and two windows old. That keeps one sender's burst from dropping out all at once a second later. But for a steady flow the fading term still adds on top of the full first term, so the sender counts at well above its real rate, and `actionPart` and `totalPart` are skewed by it. Separately, `decorationFits` checks `actions.sum(now)` against `perSecond`. Right after a second of bursty actions that sum is near zero, so decoration takes room that the next burst of actions needs.

I will replace the fading sum with `recent`: the larger of the total in the last window and the total in the window before it. A steady flow gives the same value for both, so it counts as it is. A burst is still held for a second window, then drops out whole. Both part functions and the action term in `decorationFits` use it, and the decoration term there stays `sum`. The header comment on the share needs rewording too. Tests should pin down ages just under one window and at one and two windows, covering the clock wrap, and a check stamped before a charge.